On Windows the command-line admin tool cannot work with a database, CSV or backup whose path holds characters outside the system's ANSI code page. A canteen folder with a Chinese name on an English Windows is one example. The file name arrives mangled, so commands fail with "cannot read" or "there is no database file". Output also comes out wrong. Chinese names in reports show as garbage on the console, and CSV reports written to stdout get CR CR LF line endings. The tool should accept any file name and print its UTF-8 text and CRLF lines unchanged on Windows.

Today `main` builds its argument list straight from `argv`. On Windows the C runtime fills `argv` in the ANSI code page, so a path such as a folder named 食堂 is already lossy before any of our code sees it. The core treats every string as UTF-8, and the file opens pass those strings to `std::ifstream` and `std::filesystem`. On Windows those interpret a narrow string in the ANSI code page too. So even a correct UTF-8 path would be misread. The problem has two halves: getting the arguments in as UTF-8, and turning UTF-8 back into a proper wide path wherever a file is touched.

For the arguments, I take the wide command line through `GetCommandLineW` and `CommandLineToArgvW`, skip element 0, and convert each one with the existing `vorlanx::link::utf16ToUtf8`. Then I free the array with `LocalFree`. I considered using `wmain` instead, but it changes the entry point across toolchains. Keeping `main` and building `args` by hand leaves the rest of the function untouched. `argc` and `argv` become unused on Windows, so they get `[[maybe_unused]]`. If `CommandLineToArgvW` fails, the list simply comes back empty, and the usual usage handling follows.

For paths, I wrap each narrow string in `vorlanx::db::filePath` at the point of use. In this file that is the import CSV open and the `absolute(...).parent_path()` that finds conf.ini. The same wrapping is needed throughout the db layer: `BuiltinDatabaseAdmin::open`/`openExisting`, the exists/rename/remove calls in `BookingExport` and `DatabaseBackup`, and `createPrivateFile`. Error messages keep the UTF-8 string. Whether SQLite's own open already takes UTF-8 needs a look, but it probably does.

For output, I put stdout and stderr in binary mode so a CSV's CRLF is not turned into CR CR LF. I also call `SetConsoleOutputCP(CP_UTF8)` so the console renders UTF-8 text rather than guessing at it. Tests should pin a Chinese directory name. The service-database test directory gains 食堂, which exercises the full open path on Windows. The admin test fixture has to close its database before deleting files, because Windows cannot remove an open file.